Loading a print template is too strict in some places and too loose in others. Hand-made text files are refused as "no template" when they are empty, lack the end marker, contain a stray control character or hold unrelated text. Any text file should be read as it is, with no message, and should stay the file the layout saves to. Only files that are not text at all, or are too large, should be refused.

A missing file whose name is not a template name should get both automatic copies, not just the first. A template's PRINTER line should pick that installed printer, in any letter case, as the one the job goes to, while the print set-up keeps showing its assigned printer. A fault while the print set-up is read should name the exact step where it happened.

Today `LoadTemplate` first asks `PrintSetStore::Choose` for the print set-up row. It computes `ComputerName()` up front and passes the plain string, then sets `step` to 30 and 50 itself once the call returns. So any fault inside the reading is always reported as step 10, whether it came from the query, from reading a row or from taking the computer's name. I want `Choose` to take the computer name as something it calls, and to take the step by reference. It can then set 20 while a row is read and the name taken, and 50 once the reading is done. A test can then give a name source that throws on its second call and see 20, then do a normal call and see 50. That same test should check the chosen file, printer and orientation flag. Dropping the PrintSet table must still end the run, with the message ending in "出错行数:10" and the request to report the fault.

Missing files are handled with an `if / else if`. When the file is missing and the default exists, it is made with the "文件丢失" message, and the name check never runs. A file called gone.txt is therefore made and loaded under a name that is not a template name. I will make the name check a separate step that runs whenever `missing` is still false. A missing non-VXP file then gets both messages in that order. The second copy, named after the path plus the day and ending in .vxp, becomes `RptFile`, and its items are read. When there is no default at all, `missing` is set, and the second branch is skipped as before.

The reader behind `TemplateFile::Read` refuses zero bytes, blank lines, a file cut inside a line and text without template keys. That punishes people who edit templates by hand. The loader should accept any text as it stands: an empty layout, a final line without a line break, no `@END`, and control characters such as SOH inside a value or a form feed on its own line. It should still refuse random bytes, a NUL byte anywhere and anything over the size limit. The fault path already keeps the print set-up and the file untouched and uses the default for this print, so only what counts as a fault changes. The data-driven test moves the relaxed rows into a new test. That test checks the paper name, the item rows after the first six named and automatic ones, no message, `RptFile` left at the path, and `SaveTemplate` writing back into it.

An empty or keyless layout now reaches rendering without a record table. The render code raises a "行高为0" fault when a record table has a row height of 0, and printing refuses it. That has to go too: such a page draws only its logo behind. Printing should walk exactly one page instead of looping, and I will adjust the render test to match.

For the PRINTER line, I want the engine to keep the printer the job actually goes to apart from `MyPrinterName`. The loader resets this on every load and then selects a printer once the set-up is read, before the template is read. A template naming "label PRINTER" should make the installed "Label Printer" current, matched without regard to case. Setting `MyPrinterName` afterwards, as the print set-up does, should switch the current printer at once. I still need to check how the installed-printer check treats an assigned name that is not installed. The test expects `MyPrinterName` to keep the assigned value, so I must confirm that this holds.

The fake printer installation must be rebuilt in the test with the two named printers. The set-up row gets its Pname updated directly in the database.